The clip-open fuzz target quietly returns 0 whenever it fails to write the input to its scratch file. When that happens, each input gets reported as passing even though nothing was exercised, and a run can go on for hours without testing anything. If the scratch file cannot be written, the target should stop loudly and say which path failed and why.

Right now LLVMFuzzerTestOneInput builds a scratch path once, using oxmfuzz::scratchPath("clip", "oxm"), and calls oxmfuzz::writeScratch before each of its two passes: once for the path-based OxmFile open and again before the handle form, which reopens the path with ::open. Both calls return 0 if the write fails. That looks like an ordinary "input not interesting" result, so a full disk, a missing directory or a permissions problem turns the entire campaign into a no-op with nothing to show for it. The failure should abort instead. I will put a small helper in the anonymous namespace. It tries the rewrite, and if that fails it prints to stderr the target name, the path and strerror(errno), then calls std::abort. Both write sites use this helper. The handle pass keeps its early return when ::open itself fails.

I am also moving to an oxmfuzz::ScratchFile object that is held statically and offers rewrite() and path(). I assume the shared fuzz helpers now expose this type in place of the free functions, so that needs checking. For errno to still describe the failure when I read it, rewrite has to leave errno as the underlying call set it. Including cerrno, cstdio and cstdlib covers the new calls. A useful test is to run the target with the scratch location made unwritable and confirm it aborts with the path in the message rather than exiting 0.